The start-up test expects the title screen to be drawn through the defaults hooks' drawFramedScreen callback. That is a plain frame-drawing primitive leaking into the defaults interface. Start-up should have its own "show the title screen" step, and the test should check that this step runs first, before the map, font and geometry steps.

At present the StartProgramTest fixture stubs hooks_.defaults.drawFramedScreen to record "frame r,c,r2,c2". ColourStartInOrder then expects "frame 2,2,25,80" as the first call. That ties the start-up order test to an internal frame coordinate, and to a defaults hook that is going away. Across the project, the defaults hooks are losing drawFramedScreen in favour of askToSave and showSaveResult. The title screen is moving into its own textui header, and StartupHooks gains a showTitleScreen hook. This test fixture has to follow that.

I set hooks_.showTitleScreen to record "title" and then call the real drawTitleScreen, so the screen is still drawn. For that I include the title screen header. The expected sequence becomes title, map, font, geometry. The savedTextColor, savedBackground and twilightAngle checks stay as they are. What the test pins down is that the title step runs first. The frame coordinates are no longer its concern.